The map file test that checks tolerant loading runs two unrelated inputs through one loop: the writer's text with CR LF line ends, and a loosely laid out text. Both are written to the same file name and checked at the same line, so a failure does not say which input broke. Each input should be its own visible, separately named case with its own comment, while checking exactly the same inputs and expectations as today.

The test currently builds a two-element list of strings, loops over it, writes each one to "loose.map" and calls expectBox on a MapFile loaded from it. The first string is BoxText with every "\n" turned into "\r\n" by std::regex_replace. The second is a hand-written layout: a leading blank line, trailing text after the version, counts split over lines, a tab between cells, cells not one row per line, and no final line end. If expectBox fails, the report points at the single call inside the loop for both inputs, and the file name is the same too. So it is unclear whether CR LF handling or white-space handling regressed. A comment shared by both cases also blurs what each one covers.

I could add a SCOPED_TRACE inside the loop, but with only two cases the loop saves almost nothing. Unrolling it keeps each assertion on its own line and lets each case carry its own comment. I write the CR LF text to "crlf.map" and keep "loose.map" for the hand-written one, so a leftover file or a failure message names the case. The inputs and the expected box stay exactly as they are, including the missing final line end in the loose text. The extra file probably lands in the same scratch directory as the others, which I should still confirm. The test should still pin down that both layouts load as the same box the writer produces.